When the report window opens, its size bears no relation to what it holds, and it can outgrow a small screen. Images that were left out of the stack can also sit far down the table, out of sight. The window should open large enough to show every column and row, but never larger than the room the screen gives it. It should also bring the first left-out image into view, so the user sees at once what was dropped.

Right now ReportWindow::Refresh fills the table from f_.Report, resizes the columns to their contents and records shownRows_. Nothing works out how big the window ought to be, and nothing moves the view to a row that matters. I'll add a method that walks f_.Report.rows, finds the first row with notStacked set, and calls scrollToItem on its column-0 item with PositionAtCenter. If no row is left out it does nothing.

For the size, I'd rather not trust the table's own sizeHint, because it doesn't reflect the content. Instead I add up the section sizes of the columns and the row heights, then two frame widths, the header height and the vertical scroll bar's hint. On top of that come the layout margins, the spacing, and the height of the total_ label. Each dimension is clamped to a limit the caller passes in, so the screen-area logic stays with the caller, like the options dialog's AvailableArea and FrameExtra. That caller, probably the main window, still has to be wired up. Tests should check that the fitted size never exceeds the limit, that it covers every column for a small report, and that the first notStacked row ends up visible.